The importer now orders cards by the cards' own note column, which Anki indexes, instead of by the note's id. The plain SQLite baseline loop still uses the old ordering, so the comparison is uneven. It should run the same query as the importer.

plainAnkiLoop deserializes the collection read-only and steps through "SELECT n.flds FROM cards AS c JOIN notes AS n ON n.id = c.nid ORDER BY n.id, c.ord", collecting the field text. It is probably the bare-SQLite baseline that the importer's card reading is measured or checked against. readCards in the importer now sorts by c.nid, c.ord, c.id. Its new comment says this lets the cards come in note order through Anki's index, so only each note's few cards need sorting. If the baseline keeps ORDER BY n.id, any gap between the two runs mixes the query plan in with the rendering work that is meant to be compared.

Because of the join on n.id = c.nid, sorting on c.nid gives the same note order, so the rows come back in the same sequence and the cells keep their order. I leave c.id out of the baseline because the old query did not have it either; ties within a note and ordinal are probably rare. A test should check that the cells still come back in note, then ordinal, order.